Picture patches encoded to PNG probably always carry an alpha channel, even when every pixel in the requested rectangle is opaque. That wastes bytes on patches that need no transparency. Each patch should carry alpha only when some pixel inside its rectangle lets something through.

The encoder takes a surface and a Rect, returns an empty string for a rectangle wholly outside the surface, and writes straight rather than premultiplied alpha. I believe it always emits four channels. The better rule is to scan the clipped rectangle once, look for any alpha byte below full, and write RGB when none is found. Deciding from the surface as a whole would be cheaper. But one translucent pixel anywhere on the panel would then force alpha onto every patch, so the decision belongs to the rectangle. A fully transparent pixel must count as well, and only pixels inside the clipped rectangle matter.

The existing test surface already has one half-transparent pixel at (4,3). A table of rectangles can use it: an opaque panel away from that pixel, the pixel alone, and an opaque area that surrounds it. Reading each result back with stbi_info_from_memory pins the channel count at 3 or 4.